The DLL export smoke tests cover strings, buffers, the kernel geometry, text and snap functions, pictures and the database classes. They do not cover the parametric model layer (formula compilation and evaluation, the model record, model objects), the polyface and occluder routines, or the model transform calls. If one of those exports goes missing, or its module fails to load on Windows, nothing fails until a real user of the DLL breaks. The suite should call each of these exports through the DLL and check a few results, so that a broken link shows up as a test failure.

This test file exists so that a missing export or a DLL that fails to load under Windows shows up as a failing test. Each existing case pulls in a group of headers, calls one or two exported entry points and checks a simple result. The newer areas, the qm_ formula, model and object functions and the gm_ polyface, shadow and transform functions, have no case here yet. A link or export problem in those modules would therefore only be found by whatever consumer calls them first.

I want two cases, keeping the same style as the rest of the file. The first covers the parametric model layer. It compiles the formula "2.5*(3+4)" with qm_fnc_compile, evaluates it with qm_fnc_calc and expects 17.5. It then prints the formula back with qm_fnc_to_text. My expectation for the printed text is "2.50*(3.00+4.00)", which assumes the formatter writes constants with two decimals. That string pins down the formatting as well as the export, so I need to confirm the format against the implementation before I rely on it. The text buffer is a fixed 100 chars, which is plenty for this input. After that, qm_fnc_free releases the slot. I zero-initialise the slot first because compile probably expects a clean slot.

For the model record I allocate a pemlox_datatype with malloc rather than on the stack. It is probably large, and the release routine probably frees objects with C-style allocation, so a C-style block keeps the ownership consistent. That means including <cstdlib>. qm_model_init should set up default pens. I check that pen 0's first colour component is 255, which I still need to verify against the init code. qm_new_object(302) should return an object whose default pen is 1. I link that object into m->objects and let qm_release(m) free it together with the model. That also exercises the ownership path and avoids a leak. Whether qm_release also frees m itself needs a look in the implementation.

The second case builds a 2 by 2 square with gm_pface_4 and runs gm_pface_edgepic with an eye looking down negative z. I expect five edge nodes for the closed outline and eight shadow nodes. The point (1,1,0) should then fall inside the polygon that starts at shadow.nodes + 4, tested with gm_nodepoly_point_in_area_xy. All of these counts come from how I understand edgepic to lay out its output, so I should check them against its code. Last, I scale the face by 2 and move it by 1 in x. Node 2, originally at x = 2, should end up at x = 5. That checks that scale runs before move and that both exports work. All three models are released at the end.

I considered splitting these calls across existing cases, but a separate named case per area makes any failure say exactly which module broke. I am keeping the assertions shallow: this is a link and load check, not a numerical test suite.

Elsewhere, the host now starts an OLE session around its run. That work is independent of this file, and I need nothing from it here.